Turning on the frame statistics with setDisplayStats(true) currently draws nothing. The director keeps the frame-rate figures up to date, but no labels exist, so there is no on-screen readout. I want the usual three readouts drawn in the lower-left corner whenever stats are on: draw calls, seconds per frame and frames per second, in that order from the top. They should need no font file in the project, keep a fixed pixel size whatever the content scale, and be cleaned up correctly when the view and GL context go away.

Right now showStats counts frames and adds up m_fDeltaTime. When its interval check passes, it computes m_fFrameRate and resets the counters. At the end it zeroes g_uNumberOfDraws. createStatsLabel is an empty stub, and the comments in both places and in the header say the labels were waiting on the label classes. The statistics flag therefore only feeds numbers that nobody sees. CCLabelAtlas is now available, so the stub can be filled in.

I'll use a CCLabelAtlas for each of the three figures. They will be the members m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel, initialised to NULL in the constructor. A CCLabelBMFont would also work, since its header is already included, but it needs a font file on disk, and a stats overlay should not depend on an asset the game may not ship. Instead I'll build the digit texture in code through a small stats-font helper, which provides the glyph width, height and first character. The labels are created from that texture. Each label probably retains the texture, so I release my own reference once all three exist. I'll set setIgnoreContentScaleFactor(true) on each label so the digits keep their pixel size on high-density screens. Positions start at CC_DIRECTOR_FPS_POSITION and stack upward at 17 and 34 points. Both offsets are scaled by the window height in points over 320 so the spacing follows the screen.

For updates, I'll only change the strings when the interval check recomputes the frame rate. That limits setString work to once per interval and stops the numbers from flickering. Visiting happens every frame. SPF is printed with three decimals and FPS with one. For the draw count, the order matters. I read g_uNumberOfDraws before the labels visit, so the figure is the scene's own draws for that frame. The labels' own draws are added afterwards and are then cleared by the existing reset. A fixed 32-byte buffer with snprintf is more than enough for these values.

Edge cases come mainly from lifetime. If there is no m_pobOpenGLView, or the digit texture can't be made, createStatsLabel returns and leaves all three pointers NULL. showStats only updates or visits when all three labels exist and, for visiting, when the view is present, so a half-built state never draws. createStatsLabel starts by releasing any old labels, so calling it again for a new view doesn't leak. The texture belongs to the GL context that ends with the view, so purgeDirector has to release and NULL the labels next to releaseBackground. Otherwise a later recreation or the destructor would hold dead GL objects. The destructor also releases them, and that is harmless after a purge because the pointers are already NULL.

Beyond this file, the header needs a forward declaration of CCLabelAtlas, the three members, and an updated comment on setDisplayStats describing what is now drawn. The stats-font helper and its constants have to exist as well. I still need to check where createStatsLabel is called, probably when the view is set, so the labels really are "made with the view".

Tests should cover the following. With a view, createStatsLabel produces three labels at the expected stacked positions. Without a view, all three stay NULL and showStats does not crash. After an interval passes, the strings match the formatted SPF, FPS and draw count. The draw count excludes the labels' own draws. purgeDirector leaves all three pointers NULL. Calling createStatsLabel twice does not leak the first set.